The squelch-read and read CLI commands each carry their own copy of the code that picks a starting document: load the --in file, or make a new image. The copies can drift apart. Both commands should share one behaviour, with the same error message and exit code.

Today RunSquelchReadCommand declares an error string. If o.input is set, it calls LoadDatFile, prints "radioprog-cli squelch-read: <error>" and returns kExitFile on failure. Otherwise it builds a new image from kDefaultBandLimitBytes with MakeNewImage. RunRead has the same block, with only the command name in the message changed. I'm moving that logic into one shared helper next to OutcomeText and ExitStatusOf. It takes the LinkOptions, the command name for the message, and the image to fill. Passing the name in keeps each message exactly as it is now. A helper that returned the error string would push the printing back into every caller.

The error string is still needed later for SaveDatFile, so I declare it just before the save instead of at the top. The helper's declaration needs the RadioImage header. Its definition needs the dat_file header. A test should pin down three cases: a missing --in file still prints the same message and exits with kExitFile, no --in gives a default new image, and a valid file loads unchanged.